When the gateway certificate is chosen, its subject is copied into the caller's buffer and silently cut short if it is too long. A cut subject can name a different gateway, so data could be encrypted for the wrong party. A subject that does not fit whole should be refused, with the user told. Both copies should also be sized by the buffer sizes the public header promises.

Today `SelectGatewayCertificate` fills `subject` with `snprintf` bounded by `SFNX_NAME_TEXT_SIZE`. That is the size of the internal name text, not the caller's buffer, and any overflow is quietly truncated. `commonName` is bounded by a private `kCommonNameSize` of 65 rather than the size the public header gives callers. The subject is what the caller later uses to pick the gateway to encrypt for, so a truncated one is worse than none. I add a check beside the existing name-extraction failure: when `subject` is requested and `strnlen(name, sizeof name)` reaches `NST_SUBJECT_SIZE`, I take the same path as a failed extraction. That shows `kGatewaySubjectText`, frees the selection and returns 0. The storage-path getter elsewhere is being made to refuse an oversized folder in the same way, so the rule stays consistent.

Once the length is known to fit, I copy it with `memcpy` including its terminator, which makes `<cstdio>` unnecessary. I include "nostrel/nostrel.h" for `NST_SUBJECT_SIZE` and `NST_COMMON_NAME_SIZE`. The common name is only display text, so I keep truncating it, now to `NST_COMMON_NAME_SIZE - 1`. Callers that pass their own buffers probably need a look to confirm they use the header sizes. A test should pin down three things: a subject of exactly `NST_SUBJECT_SIZE - 1` bytes is copied whole and terminated, one byte longer is refused with 0, and a null `subject` skips the check.